The palette title strip offers no way to ask for a new color scheme. Users want a single button there, with a translatable tooltip, that proposes new colors for every role they have not locked. The strip should stay wide enough to show its label and all of its buttons, including the new one, in every language.

Today `nameControls` gives accessible names and tooltips to SpeedButton1 through SpeedButton3 from the language captions. It then sets the palette column titles and calls `fitPaletteTitleStrip`. That function sizes the strip from the labels and a `buttonCount` of 3. Generation adds a fourth button, SpeedButton4, to the strip, with a "SpeedButton4Hint" caption in the language table. So the count has to become 4, and the comment should say four buttons. Otherwise the minimum width would be one button short, and the button or label could be clipped.

On a language change, the button needs its name and tooltip renewed like the others, so it gets a `nameWithTip` line next to the other three. The generation menu items, dialog captions and padlock hints also depend on the language. Rather than spreading those through `nameControls`, I call `retranslateGeneration` there and keep that logic with the generation code. I call it before `fitPaletteTitleStrip` so the strip is measured after the captions settle. A test should check two things: SpeedButton4's tooltip follows the loaded language, and the strip's minimum width leaves room for four buttons.